At some zoom levels, things that share a column on the board land one pixel apart on screen. At 0.09 pixel per mil, a track at 50 mil, the edge of a pad at 50 mil and the guide line drawn when the pointer snaps to that point should all stand in the same column. Today they can split at the half-pixel. The screen should place every object, the board outline, the grid points and the selection rectangle with one consistent rounding, so aligned items look aligned. It matters because users line parts up by eye.

The screen code mixes precisions. The zoom is a single, but DessinerPlanche, DessinerGrille and DessRectSelection widen it to double and multiply in double. So does Projection::PourCanevas, which takes a double scale, and its Pixel for the canvas. At 0.09 a 50 mil offset is exactly 4.5 when computed in singles, but 4.50000018 in double, because 0.09f is slightly above 0.09. Rounding half to even gives column 4 for the first and 5 for the second. Whichever path an element takes decides its column, so a track, a pad edge, the snap guide and the grid can disagree.

Widening everything to double would not work, because the board objects are already drawn from single products. Instead I will move the canvas path to singles. The offset from the view origin, taken as a float, times the single zoom, through ProduitSimple. The grid gets a float counter times the single pitch, plus the grid origin, minus the view origin, then times the zoom, with SommeSimple for the addition. Projection gets a single-scale entry through EchelleSimple, with float overloads of PourImage, PourBande and Echelonner, so pictures and printed bands follow the same rule. Copper-layer output through Typon keeps a double scale and so lands in columns 5 and 23. I will pin that down in a parameterised test rather than change it. The flipped branch of py must subtract in float too, or the double creeps back in.

The canvas test should set CoefZoom1 to 0.09, a 50 mil grid and scroll at 0. It should draw a vertical track at x=50 and a 200 mil square pad centred at x=150, so its sides are at 50 and 250. It should then check that the track is in column 4 and not 5, that the pad fills 4 through 22 but not 3 or 23 on several rows, and that a mouse move near the track puts GuideV at column 4, on copper.